The fit statistics flag a data set as suspect when its residual is more than 2.5 residual standard deviations from the line. That misses what matters most. One badly wrong discharge, such as 13.5 mm/day typed as 1.35, inflates the spread and can hide itself. Nothing shows how far one data set moves Ka. Nothing warns in plain words about a negative Ka, intervals that include zero, or too few data sets. I want sound outlier and influence measures per data set and warnings that carry stable codes. I also want a way to see the fit with chosen data sets left out, without changing the files.

Today a data set is suspect when its residual exceeds SuspectLimit, 2.5 residual standard deviations, and callers read that through StandardizedResidual. The residual and s come from the same fit, so an outlier inflates s. At high leverage it also pulls the line towards itself. A single slipped decimal at the highest H" can therefore look ordinary. The cutoff also ignores n, so the chance of a false flag grows with the number of data sets. Nothing tells the user whether a data set, wrong or not, decides Ka. The report has no warnings about results that no soil can have, such as a negative Ka, or that the data cannot support.

My plan is to give each data set a TDataSetInfluence record. It holds leverage h, the internally studentized residual r = e / (s sqrt(1 − h)), and the externally studentized t = r sqrt((n − 3)/(n − 2 − r²)) with its two-sided Student's t p-value on n − 3 degrees of freedom. It also holds the Bonferroni p, which is n times that p-value capped at 1, plus Cook's distance and the Ka and Kb of the line fitted without the data set. A data set is suspect when its Bonferroni p is below SuspectLevel = 0.05. That test is external, so the outlier no longer masks itself, and it is corrected for n. A data set is influential when its Cook's distance exceeds the median of F(2, n − 2), which is (n − 2)/2 (2^(2/(n−2)) − 1) and is exposed as InfluenceLimit. I use the leave-one-out identities rather than refitting n times. Warnings become code plus text, so other programs can key on the code.

Each value stays absent where it is undefined. With s = 0, nothing is studentized, but Ka without any one data set still exists. A perfect line of twelve data sets must still give 0.9 for each. With leverage within a margin of 1, the residual is only rounding, so r is not computed. With two data sets, h = 1 and there is no r and no Ka without. With three data sets, |r| is always 1 and t needs n ≥ 4. When r² reaches n − 2, the other data sets lie exactly on a line and t has no finite value.

A what-if fit needs the statistics to know which data sets are in the fit. So the statistics gain InFit, Excluded, NrInFit and DrainSpacing, and the report shows "n of N" when data sets are left out. The fit also needs to refuse a toggle that is out of range or that leaves too few data sets for a line. Leaving out all but two still gives a line, without spread. Leaving out all but one gives no fit at all. The heading has to say plainly that the files are unchanged. Report columns get explanations, and the data set table needs an "In fit" column.

Tests should use independent values, computed as exact fractions for H", Q/H", h, Cook's distance and Ka without, with Student's t p-values at 30 digits. The cases are the three-set worked example, four sets, the slipped decimal among eleven, one discharge grossly too low among six, and the clean eleven. Each case pins InfluenceLimit, the Suspect and Influential lists, and the warning codes in order. The clean field must give no warnings. The old StandardizedResidual check on the planted outlier gives way to its external t and Bonferroni p.

For the what-if test, leaving out the suspects in the slipped-decimal field must give the Ka of the clean field's other ten data sets. The test also pins the heading text for one and for two data sets left out, that the refused toggles change nothing, and that putting everything back restores the full Ka exactly. It checks the number of change notifications too.